The Detune column of the loops panel always shows "—", even when the sound has a detected pitch. Each loop's row should give the detune its length causes against that pitch, in the same form the verdict pane and `ringseam-cli score` use. This lets users compare loops by tuning.

Today CLoopsPanel::Refresh fills every row's last cell with a literal "—". The status panes work out the pitch on their own: they key a cache on the frame count, channels, rate and a sampled spread of the data, and only the pitch pane reads the result. The verdict pane's detune is measured from the nearest note, not from the loop's length against the detected pitch. I want one pitch shared by everyone, so I read it from m_view.GetDetectedPitch() in the panel, the status panes and JudgeLoop. The private cache in CStatusPanes then goes away. In the panel I format LoopDetune(pitch, length, rate) to two decimals with an explicit "+" for values that are zero or above, followed by " ct". It falls back to "—" when there is no pitch or no detune. The pane's placeholder text widens to "+00.00 ct" and its tooltip changes to match.

The tests should pin exact strings. The 440 Hz tone test's second loop of 20000 frames, at 199.55 periods, should read "+3.93 ct" where it used to read "—". The verdict for a 101-frame loop should end with "detune -13.30 ct". Whether the view updates its detected pitch when samples change needs checking, since the panes no longer track that themselves.